Every measuring pass of the press rebuilds its report from the pagination, and that pagination hands back each chunk as a full copy of its lines. A long document therefore holds every line twice for each cut it weighs, even though the caller already owns the lines and needs only to know where each chunk starts and how long it is. That memory matters now that the press watches how much it holds and gives up past a limit. The cut should be available without duplicating any lines, and the existing copying pagination should stay available and unchanged for callers that still want it.

Today paginate_measured calibrates the config when the measurements carry a calibration, runs decouper over the line count with the height and section callbacks, and gets back chunks as lists of indices. It then copies lines[i] into a fresh vector for each chunk. The pass logic in apres_la_passe only reads ids from those chunks and, in sans_remede, whether a chunk has more than one line. The copy buys it nothing and costs memory on every pass.

I'll move the calibration and the decouper call into a helper in an anonymous namespace so both entry points cut the lines the same way. Then I'll add paginate_measured_ranges, which turns each chunk into a ChunkRange holding its first index and its count. I could keep the index lists instead, but those grow with the number of lines. A range is enough because the walk takes lines in order and only pushes a chunk's tail on to the next chunk, so every chunk is a consecutive run. I'll say so in a comment. I compute `first` as a running sum of the chunk sizes, which relies on that ordering. The header needs ChunkRange with a defaulted operator==. presse::rapport has to take the lines plus the ranges and use subspan. In apres_la_passe, each rapport call needs to pass `lignes`, and sans_remede needs to check `.count` instead of `.size()`.

A test should confirm that the ranges match the copying version chunk for chunk: the same boundaries, the ranges contiguous and starting at zero, and the counts adding up to the line count. Empty input should give no ranges.